After the game has drawn text, the dialogs that ask for "ＭＳ Ｐゴシック" (the about box and the file-name prompt) come out in a monospaced face rather than a proportional one. Their text should stay proportional whether or not the game font has been created first, so the dialogs look right and lay out as designed.

RegisterFontSubstitutes maps all four Windows Gothic names, the proportional "ＭＳ Ｐゴシック" and "MS PGothic" included, onto IPAGothic, which is monospaced. CAboutDlg tries to work around this by inserting its own substitution to IPAPGothic. QFont::insertSubstitution adds to a list rather than replacing it, though, so IPAGothic stays on the list for that name. That probably explains why the result depends on which code runs first. CFileNameDlg registers nothing, so it gets whatever the game set up.

I'll fix the mapping at its source. The two monospaced names go to IPAGothic and the two proportional names go to IPAPGothic, all inside the same one-time static initializer. I'll expose this through a small RegisterGothicSubstitutes declared in the header, so that both dialogs call it instead of inserting substitutions themselves. The Hud test should check that after CreateGameFont the game font still resolves to IPAGothic and a plain "ＭＳ Ｐゴシック" QFont resolves to IPAPGothic.